In editing mode, table rows draw no delete/insert controls or reorder handle. Tapping a row never offers a delete confirmation. Table backgrounds stay light in the dark appearance. Editing should work the way users expect, and tables should follow the dark appearance.

Right now `init` sets a fixed background: white for the plain style and 0.95 white for grouped. A table in the dark appearance therefore stays bright. I'll wrap both in `UIColor::colorWithLight` and use black for the dark side. The header/footer view and the cell get the same treatment, so rows read as dark grey on black.

For editing, the cell has to know which control to draw and whether to show a reorder handle. That depends on the data source's `canEditRowAtIndexPath` and `canMoveRowAtIndexPath`, and on the delegate's editing style. I'll put that lookup in one private helper, `applyEditingControls`, and call it everywhere a cell's editing state changes. That covers `setEditing` on visible cells and `tile` for cells coming on screen, where it runs right after `cell->setEditing`.

Asking only in `setEditing` would miss reused cells, because `prepareForReuse` clears the controls. The helper applies None when not editing, so leaving editing mode clears the controls too.

A test should cover several cases:
- a row scrolled into view while editing gets the delete control;
- a non-movable row gets no reorder handle;
- leaving editing clears a showing confirmation;
- the background colours resolve per appearance.